Each block, the engine host checks whether the room processor's controls and bands are still the ones in force by comparing their bytes. This happens even when the processor knows nothing has changed since the last block. I want the processor to tell the host whether the inputs are new, so unchanged blocks skip that comparison. Any real change must still reach the engine at once.

In processBlock, blockControls and blockBands are rebuilt from the parameters only when a new read happens. Otherwise the same values go to engineHost.process on every sub-block. The host's inputsInForce then memcmps the Controls and all eight BandStates each time. I'll add a blockRevision counter to the processor. It starts at 1 so it is never zero, and I bump it wherever blockControls and blockBands are refreshed. I pass it through a process overload that takes a revision. The existing signature forwards a revision of 0, which means unnumbered, so other callers keep the byte comparison.

The main risk is a stale match. The host keeps inForceRevision, sets it after any mismatch, and treats an equal non-zero revision as in force. It falls back to memcmp otherwise, so equal bytes with a new number still skip redesign. I must bump the counter every time the blocks' values change, or a change will go unheard. The test should run the in-place-change cases both unnumbered and with the revision moving from 7 to 8 at the change. Each case should match the reference before the change and differ after it.